When a caller passes the same plot-area object as both the user-drawn rectangle and the result to `RunProcessing`, the drawn rectangle is lost and the detected axes are used instead. Aliasing should work: the drawn rectangle should win, cut at the image's far edges.

`RunProcessing` takes `userRect` by const reference and `plotArea` by reference. It first assigns `plotArea = DetectAxes(binary)` and only then reads `userRect` to decide whether a user rectangle overrides the detection. When a document hands in one object for both, that assignment overwrites the user's rectangle before it is read. The override check then sees detected values, and the user's choice silently disappears. Reordering the calls is possible, but a local copy of `userRect` taken at entry is simpler and robust. Every later read goes through that copy, whatever the aliasing. The -1 sentinel check and the clamp of right and bottom to `image.cols` and `image.rows` stay as they are.

While in this function I also free `binary` before `DetectColours`, so it is not held across the colour pass's peak. If `binaryOut` is set, I hand it over first. `cv::Mat` assignment shares the buffer, so the caller's copy stays valid. The test pins the aliasing case. A shared `{52, 70, 1000, 900}` rectangle must come back as `{52, 70, 400, 300}`, which is probably the picture's far edges.